When the ESR booking run books a reversal (a negative record, where the bank took a payment back), it uses today's bank and client accounts with a negative amount. If the invoice's account set or the client account has changed since the payment was booked, the reversal lands on different accounts than the payment did, and the books no longer balance per account. A reversal should undo the payment's own booking: it debits the client side and credits the bank side that booking used. Where no such booking can be found, it should fall back to today's accounts and say so in the report.

Each booked record should also keep which accounts it debited and credited, and, for a reversal, which payment it took back.

Today the run works out `decision.bank` and `decision.client` from the current accounts for every record. A reversal goes through the same path as a payment. The booking writes two movements, bank to client with `p.amount` and client to bank with `-p.amount`. For a reversal the amount is negative, so the same accounts are hit in the opposite sense. This is correct only while those accounts are still the ones the original payment used. Once the invoice's set or the client account moves, the reversal leaves the original accounts with the payment on them and puts the takeback somewhere else. The BesrData update also records only `BookingState = 1`, so nothing links a booked reversal to its payment or records what was debited.

For a reversal I will look up the payment it takes back by invoice and amount, through a new helper, `ReversedPayment`, called with `p.invoiceId` and `p.amount`. The helper returns the payment id and the debited and credited account codes of that payment's booking. When the lookup succeeds, I map those codes to ids and use them. I also clear the notes, because the substitute-account note from `ClientAccounts` no longer applies once the original accounts are used. If either code no longer exists in Finance, the record fails with a message that names the missing code and the payment number, instead of quietly falling back to other accounts. When the lookup finds nothing, the record keeps today's accounts. If both of those exist, I prepend the helper's missing text to the notes, together with the two account codes it was booked on, so the report explains the fallback. The usual "Konto fehlt" check still runs afterwards for anything left at zero.

I am not rebuilding the reversal from the invoice's current set. That would repeat exactly the drift I am fixing. The booking of the payment is what the reversal has to undo, so that is the source.

The stored codes need care with direction. A payment debits bank and credits client. A reversal swaps the accounts around its negative amount. I therefore bind `BookedDebit` to the client for a reversal and the bank otherwise, and `BookedCredit` the other way. With that, a later reversal lookup reads a payment's bank as its debit, which matches how the helper reports `debited` and `credited`. `ReversalOf` is bound as null when it is 0, using `bindIdOrNull`. All of this is written in the same statement that sets the booking mark, inside the existing transaction, so the mark and the codes cannot diverge. The schema needs these three columns, and the migration needs checking. Records booked before this change will have no stored codes. That is presumably when the lookup reports missing, and the fallback handles it.

The reference and movement text move into static `reference` and `text` functions with unchanged content. The helper or other code can then build or match them the same way, and the string lives in one place. The header comment describes the new reversal behaviour and the stored columns.

Tests should cover the following:
- A payment is booked, the client or set account is changed, and the reversal then books on the original accounts, stores swapped debit and credit codes, and stores `ReversalOf`.
- A reversal with no findable payment books on today's accounts and produces the note.
- A payment's original account has been removed from Finance, and the reversal fails with the named code.
- A plain payment stores its bank as debit, its client as credit, and null for `ReversalOf`.